The editor's model code sits in a single `model` namespace. That namespace holds both the byte-level file machinery (`ByteWriter`, `StripNul`, `GameFileError`) and the editor's tables (`EditorModel`, `kDriverCount`, `kTeamCount`, `kPowerBias`). The two concerns should be split into their own namespaces, `bytes` and `tables`. Every caller, including the command-line interface's declarations for dumping, applying, parsing and merging values, then needs to refer to the new names. The split matters because it makes clear which code works on raw game bytes and which works on the editor's data. Behaviour must not change.

This header declares the CLI's value operations. `valuesToJson` and `dumpText` turn a model into JSON and dump text. `applyJson` takes values from a file into a model, and only changes the model when every value was taken. `withGroupsOf` builds a model from `base` with the named groups copied from `from`. All of them take or return `model::EditorModel`. Once `EditorModel` moves into `tables`, these signatures must name `tables::EditorModel`. If they don't, the header names a type that no longer exists and nothing compiles.

I'm doing a straight rename, not a `namespace model = tables;` alias or a using-declaration left behind as a bridge. An alias would hide the split the rename is meant to expose, and it would let `model::` creep back into new code. Only types change here. Default arguments (`groups = {}`, `leftOut = 0`) and comments stay as they are. The `withGroupsOf` continuation line gains one space of indentation because the return type is now longer.

Other files need the same treatment. The definitions of these functions change the scratch and trial models in `parseDump` and `takeShownAndStored`. The file-applying code has to catch `bytes::GameFileError`. The keyed performance writer and reader have to use `bytes::ByteWriter`, `bytes::StripNul` and the `tables` constants. The remaining includes probably need a look too. No test should see any difference. The existing dump, apply and diff round-trips should keep producing identical bytes, and the build itself pins the rename.